Line-mode polygons (outlines) are clipped as if they were filled. When an outline crosses the view volume, the clipped result gains an edge running along the plane that cut it, so a line across one plane comes back with three points, and a triangle poking through the near plane shows a closing stroke that was never part of the shape. An outline that surrounds the whole view draws along the view's border instead of drawing nothing. Picking has the same fault: an outline counts as hit by its interior. Each edge of an outline should be cut on its own and kept only as far as it lies inside the view. The outline should keep its flat colour, and no points should be left behind in the pool.

At present, end_gen_polygon makes one polygon and, when not every point is inside, runs clip_polygon against each plane from vrx_ClipPlane_Left to vrx_ClipPlane_Far. That is right for a filled area. An outline, though, is a closed ring of edges. Clipping it as an area adds a new edge wherever the area meets a plane. For a two-point line, the clip yields the inner end plus two interpolated points at x = 1 with colour 0.5, which the current test even pins down. For a triangle cut by the near plane, it yields a segment lying on z = -1. For an outline around the whole view, it yields the view's border.

I don't want to strip plane edges out of the clipped polygon afterwards. The clipper doesn't record which edges it invented, and an edge that merely touches a plane looks the same as one it made. So I'll let the existing cut run as it does now, because it still answers two questions well: whether anything is left, and which way the outline faces. Lighting also has already put the flat colour on the first point. After that, when the polygon is an outline that was cut, I'll drop that polygon and draw the original edges one at a time. Each edge gets a parametric range of 0 to 1, and each plane shrinks that range using a signed inside distance measured in clip coordinates. An edge is gone as soon as its range empties. Each surviving piece becomes a two-point polygon with the line flag and the first corner's colour.

There are several edge cases. A two-point line has one edge, not a closing second one. Edges that lie fully inside must come out whole. An outline around the view leaves every edge outside, so nothing is queued, and every point taken from the pool must go back. Picking should go through the same per-edge path, so that a hit's depths come only from the parts of edges inside the pick volume. Gouraud outlines probably need colours interpolated at the cut ends, while flat ones keep the first colour. I also need somewhere to keep the original points for this pass.

The tests should pin down several things. A line across one plane becomes two points, from x 0 to 1, in the first colour. A flat triangle with a corner beyond the near plane becomes three two-point segments, all coloured 0.2, with no segment lying entirely on z = -1 and every z at least -1. The middle edge of that triangle stays whole. An outline around the view leaves an empty queue and a point count of zero. For picking, the surrounding outline must not be hit, the filled version of the same triangle must be, and an outline with one edge across the volume reports depths of about 0.45 and 0.55.